The test for a second allocation of the event table and data buffer checks only that both calls return -1 and leave the first blocks and count alone. It does not check what they print. Each refusal should report itself on stderr, and the test should hold those messages exactly.

Today SecondAllocationKeepsTheFirstBlockAndCount allocates the event table and the event data buffer once. It then calls alloc_event_table(9) and alloc_data_buffer(90, 40) again and expects -1 from each. After that it checks that song_data.events, song_data.data and playback_info.event_count are unchanged. Whatever the two refused calls write to stderr goes unchecked. A missing or misspelled message would pass.

I will capture stderr around just the two second calls with gtest's CaptureStderr and GetCapturedStderr. I compare the result to the two lines in call order, "Error!!: Event Table Exists Already!" and then "Error!!: Event Data Buffer Exists Already!", each ending in a newline. Matching the exact text pins down the order, the wording and that nothing else is printed. Keeping the capture narrow means the successful first allocations cannot add text. The existing checks on the pointers and the count stay as they are. The allocators probably print these lines already, but I should still look at that.